A URL that stacks many protocols, like "utf8::utf8::...::file", is opened one protocol per nested call, and each level copies the rest of the URL. A long enough chain can exhaust the stack and costs time and memory quadratic in length. Such URLs should simply fail to open, with the limit documented.

Today OpenStreamUrl turns the url into text, splits off the protocol, and asks the factory chain. A factory opens its inner path by calling OpenStreamUrl again, so nesting depth follows the input with no bound, and each level copies the remaining text. I could count "::" in the string up front, but factories decide how to read their own path, so that count may not match the protocols actually nested. Counting live calls of OpenStreamUrl in a thread_local depth catches nesting through any factory. An RAII guard keeps the count right on early returns and exceptions. The check sits before String::Of(url), so at most kMaxUrlNesting + 1 copies are made. A stream passed as url is still wrapped before the check, since it nests nothing.

The header needs kMaxUrlNesting and a note that deeper URLs return Null. Tests should pin down three things. A URL nested well past the limit returns Null without crashing. A moderately nested URL still opens. A refused open leaves the counter reset, so the next call on that thread still works.